The toolbar's Undo and Redo split buttons only list steps for the Design tab. When the HTML source tab is in front, the arrow does nothing, so someone editing the markup cannot see their recent text edits or undo several at once. The arrow should list the source text's own steps while that tab is active. Undoing there must leave the design page's history untouched.

Right now CHtmlUndoButton::CreatePopupMenu only asks m_activeDesign for a view. The lambda set up alongside CreatePageViews returns the design view only when tab id 1 is active. With the HTML tab (id 2) in front it gets null and returns 0. The header comment even says the arrow does nothing on other tabs. CViewSource already has its own undo stack and history titles, so the fix is to let the button ask for the active source view as well. I'll add a second optional callback rather than replace the design one with a generic view interface. Design and source views don't share a base with ShowUndoHistory, and a default-empty callback keeps other callers of Attach compiling. The design view is tried first, and if neither tab is in front the result stays 0. CViewSource also needs ShowUndoHistory, built on the shared undo history popup.

The test adds this check to the existing one. It inserts text through Scintilla directly so that exactly one source step exists, and waits for UpdateCommandUI to enable the button. It then takes one step from the popup and checks three things: the popup lists GetHistoryTitles(false), the text loses its first ten characters, and the design history still has one undo.